Opening a Quilvex database today reads the whole file into memory before anything checks that it is one. Pointed at a device or a huge unrelated file, the readers stall or exhaust memory. Such paths should be refused quickly, after a few bytes, with a clear "is not a Quilvex database" message.

The database readers take the file whole: the file and its inflated stream sit in memory, and the streams count texts and blobs in 32-bit lengths. A path to a device or a very large stray file therefore gets slurped before decipherDatabase or the header checks can reject it. I will add readDatabaseFile next to decipherDatabase. It hands readWholeFile a ReadLimits with a 4-byte header probe and a maximum size, container::kMaxFileSize = 0x7FFFFFFF, which matches the 32-bit lengths. The probe accepts only the "QXA" magic followed by a mode byte of at most 2. Putting the check inside the read, instead of after a full read, is what keeps a device cheap.

For files shorter than four bytes I defer to TBFH::headerProblem for the wording, so a truncated file reads the same as elsewhere. Callers that read databases probably still need switching to this function. Tests should pin the message for bad magic and for an unknown mode, and the refusal of a non-regular file.